The zip check's test file builds its own stored-zip archives byte by byte and opens and closes raw POSIX descriptors just to hand one to the check. The check no longer takes a raw descriptor, though. It now reads through the project's shared file-reading abstraction, so these tests need to follow. The archive-building helper should also be available to other tests that need well-formed or deliberately broken zips, not kept private here. The tests themselves should go on finding every cut file and every changed byte in a workbook, as they do today.

In this test file, `problemOf` writes the contents to a temporary `f.zip`, opens it with `open(file.c_str(), O_RDONLY)`, passes the descriptor to `zipFileProblem`, and closes it. That matched the old `zipFileProblem(int fd)`, which used `pread` and `fstat` directly. The check now reads through a `ByteSource&`: `readAt` forwards to `file.readAt` and turns a `FileError` into a `Problem`, and `readDirectory` takes the size from `fd.size()`. The test no longer compiles against that signature, so it has to be given a source object and not a descriptor.

I could wrap the descriptor by hand in the test. But `openFileForReading` from `shell/files/open_file.h` is the project's way of opening a file for reading, so `problemOf` should use it and dereference the result straight into `zipFileProblem`. That also keeps the test on the same open path as production code. The result is probably an owning handle, so the file would close when the temporary is destroyed. That would make the manual `close` and the `<fcntl.h>` and `<unistd.h>` includes unnecessary; I still need to check how the returned handle releases the file. One edge case: if opening fails, dereferencing will misbehave, depending on whether `openFileForReading` throws or returns empty. I need to check which it does. Since the test has just written the file, a failure here would be a broken test environment in any case.

The `put16`/`put32`/`storedZip` helpers write a minimal stored archive: local headers, a central directory, and an end record with crc32 from zlib. That logic is useful well beyond this file. Any test that needs a valid archive to mutate, or a reader it can feed, would otherwise copy it. I am moving it into `tests/support/zip_parts.h` under the `testing` namespace and bringing it in with `using testing::storedZip;`, so the existing call sites stay unchanged. The zlib include probably stays, since the tests may still compute checksums; I will check that before dropping it. The build needs the new support source added to the test support target.

The existing cases should keep passing unchanged: a whole workbook is accepted, and every truncation and every altered byte is reported. These are the cases that show the move to `ByteSource` kept the error wording. In particular, a short read must still come out as "o ficheiro está cortado", which now relies on how the `EIO` error is mapped.